A stepped action only notices its deadline when it asks for another batch of operations. An action that loops for a long time while drawing little or nothing can run far past its deadline and stall the caller. The deadline should hold however little the action draws.

Today land() resumes the fiber, and the action comes back only when more() is called past the operations let through, or when it finishes. A loop that turns without drawing never reaches more(), so timeUp() is never checked. The action's loops are already watched. By deriving SteppedAction from LoopWatch, activating the watch around the resume in land(), and overriding look(), I can check timeUp() every few thousand turns and suspend there. I prefer this to checking the clock on each operation, because it also covers loops that do no operations at all. The resumption logic stays the same.

If the fiber suspends midway through a batch, the part of the batch it let through but did not land must be dropped. So after resuming I take m_left off m_batch and set m_left to 0, and the next operation asks for a batch of its own. If m_points is set, the loops must be noted at the point where they are suspended. The Activation belongs only around the resume, so look() never fires outside the fiber. One thing still needs a look: counting a file routine no longer runs it only to count its operations, so operations() may return -1 or only the part. A test should pin down that an endless non-drawing loop returns from land() soon after the deadline and that its later operations still land exactly.